Exporting a pack whose archive already exists in the outbox silently replaces the earlier archive. Importing an archive over an existing pack likewise wipes out that pack's presets without asking. Both are destructive, and a user can lose an archive or a set of presets with one click. Before either replacement, the browser should ask. For export, it should ask whether to overwrite the named archive. For import, it should say that a pack by that name already exists and how many presets would be replaced. The replacement should go ahead only after the user confirms.

Right now export_through_browser on a pack whose archive is already in the outbox writes straight over it, and the test only checks that the entry count and outbox contents end up right. Importing over an existing pack also replaces its presets with no prompt. Both actions are destructive, so each should raise a confirmation request through the browser and wait for browser.confirm() before touching anything on disk.

For export, the question's title should be exactly "are you sure you want to overwrite \"Drums.zorvelo\"?", naming the archive file. After the confirmation the export carries on as before. That changes the sequence of requests the failure test sees: the panel, the overwrite question, the panel again for the writing, then the "Can't export pack" failure. The expected count goes from 3 to 5. The number of hidden panels should stay at 2. The failure text should still mention the missing preset. I'd rather ask up front than write to a temp file and ask afterwards, because the question has to come before the earlier archive is touched. That matters most in the failure case, where the earlier archive must survive.

For import, the title should read "A pack named \"Drums\" already exists." and the text "Replace its 2 presets?". The count comes from what is currently in the pack folder, and in this test that is old.orvelo and b-kick.orvelo. The test should clear requests after the setup export so that exactly one request is checked. After confirming, the folder should hold the archive's presets, and the browser should rescan exactly once, so the import path needs to trigger a single rescan after the replacement. The other export and import tests probably need a look in case they now hit these prompts.